If the window is resized from outside and then brought back to the size it had, all before the game handles the events, the game can go wrong. SDL has let go of the window's surface, but the game still treats the frame as living on it. After any resize, even one that ends at the old size, the game should keep running and show the whole frame correctly.

Today `follow_window` returns early when the window size equals `p.window_w`/`p.window_h`. It also moves the frame onto its own surface only when it stops being direct, or when there is no frame. On SDL_WINDOWEVENT_SIZE_CHANGED, `window_business` calls `present_whole`, which presents with `whole` set. It never tells `follow_window` that a resize happened. So after a round trip to the same size, `p.direct` stays true and the frame still points at the window's old surface, which SDL frees once the surface is taken again. I'll add a `resized` flag to `Presenter` and set it from a new `present_resized`, which the SIZE_CHANGED handler calls. `follow_window` then skips its early return while the flag is set and clears it.

The copy condition also has to change. Whenever the frame is direct, its pixels must be copied out before the surface is taken again, even when the new size still fits directly. So the condition becomes `p.direct || (!direct && !frame)`. Exposed and shown events keep calling plain `present_whole`. The test should stop the game and resize the window to 700×700 and back to 600×680. Then it checks that the game survives, and that the later resize to 600×700 still centres the frame on black.